The first-launch note that points at the tray icon has one fixed width. In some interface languages and desktop fonts its texts get cut off or crowd each other. The note should size itself to its texts in the current language and font. Lines should stay whole where a readable width allows and wrap where they don't, and the note must stay fully on screen.

Today the constructor calls setFixedWidth(fixedWidth), which is 320. The heading, press sentence, key cap and action sit in rows with stretches. Only the bind label wraps. So a long translation, or a wider desktop font, overflows or crowds inside 320 pixels. The labels are locals captured by the language-change lambda, so nothing else can reach them to measure them.

I'll turn 320 into a minimum width instead. The hand, heading, press, action and hint labels become members so a fitToContent step can measure them. It will keep each line whole when that stays under a readable width, and otherwise let the hint and heading wrap. The heading gets stretch and the hand is top-aligned, so a wrapped title still looks right. Fitting must happen again when the language, the font or the style changes. For that I'll override event(), and also redo it after setShortcutText.

Because the size can change after the note is already shown, showRelativeTo has to store the anchor in m_anchor and call a shared place(). place() still puts the note below or above the anchor and keeps it whole on its screen.

The test should go through every language in every desktop font and check two things: no crowded texts, and the note's geometry stays inside the available screen area.